Pictures in reports fail to load when the program's path differs from the file on disk only by letter case, for example "RED.BMP" for red.bmp. The report then shows the empty frame. Programs were written for a case-insensitive filesystem, so picture files should be found regardless of case, just as report definitions already are.

Today loadPicture turns the program path into a local path with localPath and checks it with QFileInfo. On a case-sensitive filesystem a path like RED.BMP does not exist when the file is red.bmp, so the picture falls through to the empty frame. ReportView::setDataObject already has its own case-insensitive lookup, but only for definition names. It scans the definition folder's entries when the exact file is missing. Copying that loop into the picture code would leave two versions of the same logic. I would rather move the lookup into the local I/O helpers as one function that returns the path as written if it exists, and otherwise returns a directory entry that matches by name when case is ignored. Both call sites then use it, including paths passed to setDataObject.

An empty path returns immediately. The directory scan includes folders, so a folder whose name differs only by case still resolves. loadPicture's isFile check then rejects it. Only the last component is matched without case; the parent folders must already be spelled correctly. The test should confirm that RED.BMP shows red, while junk files, folders and missing paths still show white.